The SDL audio device code repeats itself in ways that are easy to get out of step. Each SDL function the device loads at runtime is written three times: once as the struct member's type, once as that member's name, and once more as a symbol-name string next to a resolve call. Adding, dropping or renaming one can leave the struct and the loading code disagreeing. The same lock, read a voice field, unlock sequence is also hand-copied in several places. I want each function named once and the locked reads written once, with behaviour unchanged.

Right now `SdlLibrary` declares fifteen members, each typed `decltype(&::SDL_X)` and named `X`. `loadSdl` then chains fifteen `resolve(library, "SDL_X", functions.X)` calls with `&&` into `functions.loaded`. The prefix, the bare name and the quoted symbol name are all typed by hand, separately, in two places. A typo in a string only shows up at runtime, as the "lacks functions it needs" message. A function added to the struct but left out of the chain stays `nullptr` while `loaded` reports true.

The cause is that the list of functions has no single home. In C++ there is no way to turn an identifier into both a type and a string except through the preprocessor, so I will use an X-macro, `TESSARIN_SDL_FUNCTIONS(F)`, which lists each bare name once. For the struct, a member macro pastes `SDL_##name` into the `decltype` and uses `name` as the member. For loading, a resolve macro expands to `&& resolve(library, "SDL_" #name, functions.name)`, and I seed the chain with `true`. That keeps the short-circuit order exactly as it is now: resolution stops at the first missing symbol, in list order. A table of name and pointer-to-member pairs could avoid macros, but every entry has a different type, so it would need a tuple and fold machinery. The X-macro is plainer. I `#undef` each helper macro right after use so it does not leak. The list macro itself stays defined for the rest of the file, which is acceptable in an anonymous-namespace translation unit.

The second repetition is in `SdlAudio::Impl`. `sounding()`, `mixed()` and the loop in `finishSynchronousTail` each do `LockAudioDevice`, read a field, then `UnlockAudioDevice`. I will fold these into one member template, `locked(read)`, which takes a callable, runs it between lock and unlock, and returns its value by `auto`. `mixed()` becomes a one-line call to it. `sounding()` is only used in the one place that restarts `rest` while the voice still plays, so I will drop it and read `playing` inline through `locked`. The tail loop reads `playing && voiceSynchronous` the same way and returns when that is false. One thing to check: the callable must not throw, because there is no guard object and an exception would leave the device locked. These lambdas only read plain fields, so that is fine. The return type deduces to `bool` or `std::uint64_t`, matching the old locals.

For edge cases, the resolve chain starting from `true` must still yield false on any failure, and the `if (!functions.loaded)` path after it is unchanged. The `"SDL_" #name` concatenation must produce exactly the symbols the library exports, for example `SDL_GetDefaultAudioInfo`. The lambdas capture `this`, and `locked` calls them synchronously, so there is no lifetime concern.

Nothing outside this file should need to change, since `SdlLibrary` keeps the same member names and `sdl()` callers are untouched. Any other use of `sounding()` would need a look, but it is probably private to `Impl`.

A test should pin down that loading against a real SDL2 library still sets `loaded` and fills every member with a non-null pointer. Ideally it should also check that a library missing one symbol yields `loaded == false`. Playback behaviour is unchanged: the rest timer restarts while the voice plays, and a synchronous tail is awaited until it ends, the device is lost or the deadline passes. Existing audio tests should keep passing.